Each printing container family template currently writes out its own pair of stream operators, for utOstream and for std::ostream, as hidden friends, and it has to arrange by hand that non-printing members get operators that can never be called. The stream operators should come from one shared place that every family can reuse, so the pattern stops being copied and drifting.

Today coDynArrT computes a print_arg alias: Derived when P != 0, otherwise colib_detail::not_printable<Derived>. It then declares two friend operator<< overloads on that type, one forwarding to print and the other to print_std. Every family that prints has to repeat this. I want a small CRTP base in the same namespace as print_std that holds the two hidden friends, keyed on D, and a printable_if<Derived, Prints> alias that swaps D for not_printable<D> when Prints is false. Because the friends are defined inside a base of Derived, ADL still finds them through Derived. With not_printable the parameter type never matches, so the P = 0 case still cannot call them.

The header that defines this needs <type_traits> for std::conditional_t. coDynArrT should then derive from printable_if<Derived, P != 0> and drop its own friends and print_arg. Tests should check that a normal array prints the same to both stream types, and that the paged arrays' block table, made with P = 0, still offers no operator<<.